The Gauss-Newton solve in the region reoptimization caps its Cholesky factor at a fixed 1 GiB. On large regions, such as the 1.6 million-face mesh, that cap forces the far slower conjugate-gradient path. The factor budget should grow with the region's size so large meshes keep the exact, fast step.

Today reoptimize_solver_options takes only epsg and hands the solver a fixed factor limit of 1024 MiB. Each vertex carries four unknowns, and the Cholesky fill on real regions stays at a few times the lower triangle of JᵀJ. So on a big enough region the factor outgrows 1 GiB and the solver falls back to incomplete-Cholesky CG, which needs 60 or more iterations per step. Rather than raise the fixed cap for everyone, I want the limit to track the region: at least 1024 MiB, or 1.5 KiB per unknown, whichever is larger. That keeps small regions unchanged.

The declaration gains a vertices parameter defaulting to 0, so existing callers still get 1 GiB. reoptimize_SR passes n. A test should pin the limit at 1024 for 0, 100000 and 174762 vertices (the crossover), and at 2929.6875 and 6144 for 500000 and 1048576 vertices.